The launcher checks the update and backup folder names from the settings file with its own private rule, separate from how other relative names in the settings are judged. I want one shared rule for relative names, so every setting is accepted or refused the same way. The built-in defaults should also be spelled the way the Windows settings file writes them, while the program still joins paths with "/".

Right now the header declares `IsInsideName` next to `IsPlainFileName`. `ReadSettings` has a `folder` lambda that runs `IsInsideName` on the value and then a local `AsFolder`. `AsFolder` turns backslashes into "/" and adds a trailing "/". The defaults are "Update/" and "Backup/". That rule applies only to the two folder keys. Other names that get joined to the program folder should be judged the same way, and a copy kept in the launcher will drift. So I am moving the job into a shared `MakeRelativeName` with a `TNameKind`, which checks and normalizes in one call. The lambda becomes a general `name` that takes a section, so other keys can use it too. I am dropping `IsInsideName` and its declaration instead of keeping it as a thin wrapper, because nothing else should need it.

With the helper doing the normalizing, the default constants can use the Windows spelling, "Update\\" and "Backup\\". They are then passed through the same helper whenever the file's value is refused. An empty default gives back an empty string. The member initializers stay "Update/" and "Backup/", so they are already in joined form before the settings are read. I will add a comment saying folder names end with "/". The launcher test loses its inside-name column and keeps only plain-file-name cases, and I will add a DEL character case. The relative-name cases, such as "..", absolute paths, drive colons and mixed separators, probably belong in tests for the shared helper.